Only request bodies that start with `{` or `[` get depth and value-count limits, and the check runs once, before routing. Every other JSON read still goes straight to the unbounded library parser. That covers metadata, identity data and `amr` read back from the database, auth answers read internally, function bodies and test fault bodies. Reads of stored data also handle bad or non-object text in slightly different ways. I want every JSON read to go through one bounded reader with fixed limits. Stored JSON should read back the same way everywhere, and over-limit request bodies should still get a clear 400.

Right now `Server::Impl::handle` scans the body for its first non-whitespace character. If that is `{` or `[`, it calls `jsonWithinBounds` with `opt.maxJsonDepth` and `opt.maxJsonValues` and answers 400 with a per-surface error shape. After that, each place parses on its own with `json::parse(..., nullptr, false)`. In this file that means `identity_data`, `amr`, and the app and user metadata in `userJson` and in the provider update. The first two hand back a discarded value when the text doesn't parse, not null. The metadata sites differ too: some coerce a non-object to `{}` and some don't.

I'd rather put the bound inside the reader itself than keep a gate in front of dispatch. That way nothing depends on a first-character guess or on every caller going through `handle`. The reader in `server/json_reader.h` carries fixed limits, so the two `ServerOptions` fields go. `parseBody` uses it and reports an over-bound fault with its own message. Other unreadable text keeps the "invalid character" message, and non-objects keep "expected an object". `handleFunction` answers 400 `invalid_json` on an over-bound body, but still passes other non-JSON through as null. Fault bodies fall back to text when they don't read.

For stored data I add two small helpers next to `parseBody`. `storedJson` returns whatever the reader yields, which is null when the text doesn't read. `storedObject` returns that, or an empty object when it isn't one. Both rely on the data having been bounded when it was written. All three metadata sites here, the `updateUserMetadata` and `updateUser` paths, and `bodyOf` use `storedObject`, so the repeated `is_object` checks disappear. `identity_data` and `amr` use `storedJson`. `verifyFactor` still turns a non-array `amr` into an empty array.

The REST surface loses its PGRST102 answer from `handle`. It probably needs its own over-bound handling where it parses, and that still needs a look. Tests should cover several things. An overly deep body to an auth endpoint should give 400 `bad_json` with the fault message. A function call with an over-bound body should give 400 `invalid_json`. A malformed body should still say "invalid character". Stored metadata that isn't an object should come back as `{}` in the user JSON. Unreadable identity data should serialize as null.